Several test files and at least one header no longer match the project's formatting style. Some statements and comments run past the column limit, initializer tables are laid out inconsistently, and trailing comments are padded by hand. Running the formatter over these files rewrites them, so every later edit there drags in unrelated whitespace churn, and any formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour. Every test should keep asserting exactly the same values and strings.

The rendering tests contain several statements that go past the column limit. These include the `EXPECT_EQ` on `to_ansi(line, ColorSystem::eight_bit)` with its long escape-laden expected string, the one on `to_ansi(lines[1], ...)` with the box-drawing border characters, the range-for over `render_grid(...)` in the panel-width loop, and the `plain_lines(render_grid(...))` comparison with `expand = false`. The `Case` tables are also inconsistent. The xterm-256 table has hand spacing that does not match its second row. The severity table in `Palette` puts one pair per line, while the formatter wants to pack pairs into aligned columns. None of this affects what the tests check. It only means the files are not formatter-clean.

I think these lines were written or edited by hand without the formatter being run afterwards. The same drift shows in the neighbouring files. The header declaring `PanelOptions`, `GridOptions`, `render_grid` and the `Console` constructor has over-padded trailing comments and over-long declarations. The record and renderer tests have long raw-string cases and lambda calls on a single line. It makes sense to handle all of them together so that one formatter pass leaves the tree stable.

I will simply run the formatter and accept its output rather than reflowing by hand. Hand edits would likely disagree with the tool on details such as column alignment inside brace initializers, and the next run would undo them. I also considered wrapping the awkward tables in format-off markers to keep the one-pair-per-line layout. I am rejecting that because the tables read fine once aligned, and exemptions tend to spread. Raising the column limit for test files would also avoid the wrapping, but it would split the style across the project for no real gain.

The main risk is string literals. The expected ANSI strings contain escapes such as `\x1b[38;5;240m` and multi-byte `│` characters. The record tests use raw strings with custom delimiters such as `R"j(...)j"`. These must not be split or altered. The formatter only moves whole literals to the next line and leaves their contents alone. I still need to check that each long literal ends up on its own continuation line and is byte-for-byte unchanged. In the ANSI comparisons, a changed escape byte would silently change what is being asserted. The header comment about `detect_color_system` is rewrapped as prose, so I need to confirm it still reads correctly: none when not a terminal, truecolor for "truecolor" or "24bit", 256 colours otherwise.

Beyond this file, the header and the two other test files get the same treatment. They include the column-flag marker table, the `RecordBuild` failure cases with their nested initializer lists, the `RecordRows` round-trip expectation, the `RenderSsot` cases, and the `RichRenderer` finding construction. The declarations in the header keep the same signatures and defaults, such as `padding_x = 1`, `padding_y = 0`, `fit = false` and `padding = 2`, so no callers should need to change.

No new test is needed, because nothing behavioural changes. The existing suites must still compile and pass with identical assertions. That confirms no literal, expected index such as 16, 231, 196 or 240, or case entry was lost or reordered while the tables were reflowed. The real check that this is done is running the formatter again over these files and getting no further edits.